An analysis without norms saves product rows that the analysis with norms refuses. It only checks that quantities parse as numbers, so it accepts grams out of range and product names longer than their column. Both analyses should reject the same bad product rows, with the same messages.

In AnalysisModel::entryProblem the product check comes after the number-length check. It uses Schema::textLength on ANPROD.PRODUCT for the name length, then walks every day's rows. WithoutNormsModel::entryProblem has its own copy of the loop. That copy only asks Numbers::parseDecimal whether a non-empty quantity parses and reports quantityProblem. So there, an over-long name or grams beyond Numbers::kMaxAmount get through to the save. Two copies of the rule will drift apart again. Rather than widen the second copy, I'll move the product loop from entryProblem into a static AnalysisModel::productsProblem that takes the day arrays, and have both models call it last.

The checks of the loop itself stay as they are. Its header comment should say what it rejects. While in WithoutNormsModel, I'm also changing the share check to PeopleShares::sharesSumProblem, which checks each share from 0 to 100 % and that they make up the whole day. A test should pin that a without-norms model with an over-long product name, or grams beyond the maximum, gets the same message as the normed one.